When the exchange window fails to open, or a run or log mailing fails, the error box shows only the raw engine or curl text. Users need a plain Russian explanation first for network and database failures, so they understand what went wrong without reading driver messages.

Today every exchange error box goes through FailureText, which returns ErrorText(e). Per its comment, that is the database's, network's or input checker's own text, or what(). That text is also what the tests compare, so I don't want to change it. Instead I'll add a second function for the window, ShownFailureText. It checks the exception with dynamic_cast: net::NetError gets net::NetErrorText and db::DbError gets db::DbErrorText. Anything else falls back to FailureText. Per the header comment, those helpers put a Russian sentence ahead of the same text. I check NetError before DbError; if the two types are unrelated the order doesn't matter.

The three error-box call sites (opening the window, the run, MailLog) switch to the new function. The HTTP and SMTP clients now pass the curl code into NetError, and DbError carries the full list of gds codes, so the text helpers have something to classify on. A test should show that a database or network failure's box text starts with the Russian sentence and still contains FailureText's text. A plain std::exception should show exactly FailureText.